The program-places tests carry their own private helper for setting an environment variable for one scope. It calls the POSIX setenv and unsetenv directly, so the file probably cannot be built in the Windows test build that the project is now working towards. Other tests need the same kind of scoped environment change, and keeping a private copy in each file invites drift. The wanted outcome is that these tests build and run on Windows as well as POSIX, and that the XDG and HOME cases behave exactly as they do today.

Right now the test file defines a ScopedEnvironment class in its anonymous namespace. The constructor saves any old value from std::getenv in an optional string. It then calls ::setenv when given a value, or ::unsetenv when given nullptr. The destructor puts the old value back, or unsets the variable if there was none. Both test cases depend on it. One fixes XDG_CONFIG_HOME and XDG_DATA_HOME to "/cfg" and "/data". The other runs through table rows where any of XDG_CONFIG_HOME, XDG_DATA_HOME and HOME may be nullptr, which means "unset".

The trouble is the direct use of ::setenv and ::unsetenv. They are POSIX calls, and the same effort is guarding other POSIX-only code with _WIN32: mkfifo in the atomic writer test, and dlopen in the PDF module loader. I could wrap this class in #ifdef here, but then any other test that needs a scoped variable would grow its own copy of the platform branch. A better route is one shared helper, ScopedEnv, in its own header next to TempDir.h. That keeps the platform detail in a single place. This file just includes "ScopedEnv.h" and drops its local class.

The shared helper has to keep the exact behaviour these tests rely on. It takes a name and a possibly-null value, where null unsets the variable. It saves the old value, if there was one, and restores it or unsets on destruction. It must not be copyable. Restoring in reverse order matters, because three objects are built in a row and the variable state after the loop must match the state before it. I also need to check that the Windows branch treats "unset" as truly absent and not as an empty string. Otherwise the all-nullptr row, which expects empty config and data folders, would behave differently there.

The existing test cases already pin down what matters. These are the defaults when XDG variables are missing, the fallback to HOME, and the fully empty case. They should pass unchanged with the new helper. If the helper has its own small test, it should check that an unset variable stays unset after the scope ends, and that a set variable gets back its earlier value.